In the wizard's destination step, a new PcbLib path can point into a folder that does not exist, and the wizard goes on anyway. It should stay on the destination page, name the missing folder in a message, and open no document.

When the user types a relative name such as "nosuch/lib" into Edit_NewPcbLib, the destination step probably resolves it against the working directory and only checks for blank names. It does not check whether the parent folder exists. So Next() moves on, and saving or opening the library probably fails later or leaves a document half open. I'll check the parent directory of the resolved path during validation on the destination page, before anything is opened or created. I won't try to create the folder silently, because a mistyped path would then leave stray directories. The message should quote the full folder path, so a relative entry is shown against Dir.

The test sets the new library to "nosuch/lib" and answers the message box with mrOk before calling Next(). It pins down four things: the wizard stays on DestinationPageIndex(), exactly one message appears, that message reads The folder "<Dir/nosuch>" does not exist., and OpenDocumentPaths() is still empty. Whether the ".PcbLib" extension gets appended does not matter here, because the check concerns only the folder.